When a backup plan writes to an FTP or SFTP server that refuses to change file modes, every copy stays readable to the server's other users, and nothing tells the user. The plan should notice, when it connects, that the server would not make its files readable by their owner only. It should then warn once, not on every run.

At present, PlaceMarker writes the store marker, notes it with NoteMarkerWritten when the write succeeded, and returns whether the marker is placed. Nothing asks the server afterwards whether it accepts a mode change. The marker's own copy probably asks already, but that request is allowed to fail silently, so a refusal is lost. I can use the freshly written marker as a probe. Under sessionLock_, I build a "chmod 600" command for SFTP servers or "SITE CHMOD 600" for plain FTP through session_.CommandOf. I run it through WithReconnect with session_.Commands, treating only FtpSession::kRefused as a refusal. If no command can be built, I assume modes are kept so the plan doesn't warn falsely. The result goes into an atomic modesKept_, exposed by KeepsModes, and I set it only when the marker was actually written. Probing this way avoids a second upload or a separate test file.

CSimpleTask::PreCheck reads KeepsModes next to PinLocalStore and posts a kEvStoreState warning with the SERVER_KEEPS_COPIES_READABLE text. It uses a modesRefusedSaid_ flag so the warning fires once while the refusal lasts and again after it clears and returns. The text needs an entry in the texts. A test should make the fake server refuse modes, run a plan twice, and expect exactly one such warning, and none before the refusal.